When a network serial line opens, the server may still hold bytes from the serial port that were meant for an earlier client, such as the rest of a picture that client never collected. Today those stale bytes can reach the module's reader as if they were fresh. A new connection should begin clean.

Right now CTcpLine::Open, after the settle check, calls DropEarlyData once. CRfc2217Line::Open does the same once negotiation finishes. That single call discards only what has already arrived, so a banner goes. But a server still flushing leftover data keeps sending for a while, and whatever trickles in after the drop lands in the first read. My plan is to keep pumping the connection until the server has been quiet for a short interval (kQuietMs, 50 ms), capped by an overall deadline (kDrainMs, 1000 ms) so a chatty device cannot stall the open. After that I drop the early data. If the connection ends during this wait, the open fails through Dropped.

For RFC 2217 there is a proper way to ask for this: I also send a receive purge at the end of Negotiate. That changes the existing purge test, which now sees an extra kPurgeReceived. A plain server that never answers now takes kSettleMs plus kQuietMs to open, and the timing test has to reflect that. The banner test should send delayed fragments and check they are gone.